The "Create new library" command in the library manager pane asks for a name through its own text-input hook. It does not use the shared prompts interface that every other editing question goes through. As a result, tests must patch the pane directly to script typed answers. Text input should be one more kind of prompt, answered by Qt dialogs in the program and by scripted answers in tests.

Right now TDgrLibraryManagerEditor holds a public std::function called InputText. Its constructor fills it with a lambda around a local AskText helper that calls QInputDialog::getText with the pane as parent. The library pane test overwrites that member with its own deque of typed answers and its own list of presets. Every other question, such as Ask, ShowError and the file, colour and font choosers, already goes through the prompts interface. That interface has a Qt implementation in TQtDiagramPrompts and a scripted one in tests. The typed-text question is the odd one out. I'd rather give the interface a pure virtual InputText(title, prompt, preset) returning nullopt on cancel than keep a per-widget hook. That way any command can ask for text without carrying its own seam.

The Qt side moves the getText call into TQtDiagramPrompts, parented to QApplication::activeWindow(). The pane drops its member, its helper, and the QInputDialog, functional and optional includes. NewLibrary calls DiagramPrompts().InputText. The scripted prompts get a Texts queue and record each TextPresets entry. An empty queue means cancel, which stops the NewLibrary loop. Tests should still check that each retry starts from the last answer, that nullopt creates nothing, and that storage failures still reach the error handler.